writer_print only checks its list with static_asserts inside the body, so any call with two or more arguments looks valid. A requires-expression cannot tell a good list from a bad one, and overload resolution cannot reject it. A call that is not a string list ending in nullptr should fail to satisfy the constraint, so other code can detect it.

Right now writer_print's only constraint is that it gets at least two arguments. The two real rules are static_asserts in the body: the last piece must be decltype(nullptr), and every piece before it must satisfy print_detail::string. Those asserts fire only when the body is instantiated. A check like requires(writer* w, A... a) { writer_print(w, a...); } therefore reports true for a list with an int in it, or one that never ends with nullptr. The fix is a single concept, print_detail::list, placed after last. It requires at least two pieces, the last piece of type nullptr, and a count of strings equal to the number of pieces minus one. This concept becomes the function's requires-clause.

I lose the custom assertion messages, but the compiler's unsatisfied-constraint diagnostic still names the failing clause. The body and the writer_printv call stay the same. Tests should check, through a requires-expression, that a single const char* ending in nullptr is accepted, and so is a mix of char* and a char array reference. They should check that an int, a void*, a missing nullptr and a lone nullptr are all rejected.